When a spreadsheet defines a named expression whose formula uses another name defined later in the file, that name is lost or misread on load. Names should load correctly in any order, in both ODS and XLSX files, so formulas that use them keep working.

As I understand it, ReadNamedExpressions handles each named-range and named-expression node in one pass, in document order, and hands the text to ReadFormulaName, which reports success as a bool. A name that refers to a later name probably fails to parse on that pass, because its referent is not registered yet. It is then dropped with no second chance. The XLSX reader's ReadDefinedName has the same shape and returns nothing, so a failed name there has no path to be retried.

I plan to move the per-node work into ReadNamedExpression(node, sheetIndex, lastTry), which returns whether the name was read. The caller can then keep the failures and run them again while each round still resolves at least one. A final round with lastTry set decides what happens to names that never resolve, instead of looping forever on a cycle or a truly unknown name. I prefer this to adding a separate pass that registers every name first, because ReadFormulaName already registers and parses in one step. ReadDefinedName gets the same bool result and lastTry flag so both readers behave alike.

Sheet-local names need to keep their sheetIndex through the retries. Tests should cover a name that uses a later name in both formats, and two names that refer to each other, to show that loading still finishes.